Several table-driven tests in the Mends fixture each repeat the same four-step setup inside their case loops: reset the virtual unit, open a trade accepting up to 1000, insert two 500 coins, and go live. The repetition makes the tests noisier and lets the copies drift apart. Each case should start from that identical state, stated once.

Today, AChargeIsWhatTheBoardCounted and APayoutWithoutAnAcknowledgementIsNeverPaidTwice both loop over their cases. Each iteration calls vu_reset, Trade(1000), InsertCoins({500, 500}) and Live before doing anything case-specific. The first test then adds faults and charges 700. The second charges 400, adds a fault and pays back. The preamble is the same in both, so it belongs on the fixture next to the existing helpers like FinishSale. I'll add a protected member with a name and a one-line comment that say what state it leaves behind: a fresh unit with 1000 inserted into a trade that accepts up to 1000.

I'm keeping the amounts fixed rather than taking parameters. Both callers use exactly these values, and a helper with a plain name reads better than a general one. Order matters: the reset has to come first so nothing carries over between cases, and Live has to come last, before faults are added. The helper keeps that order unchanged, so test behaviour shouldn't change. Other tests in this file may repeat the same sequence and are worth checking. Nothing new needs to be tested; the existing cases should pass exactly as before.